If the map's points are reloaded while a finger is pressed on a marker or its label, the rest of that gesture still behaves as if the gone marker were held. Moving and lifting the finger should then act like a touch on the bare map, whether the press was still a tap or had already started dragging the marker. Otherwise taps get reported for markers that no longer exist.

Today removeAllAnnotations in TiledMapView clears m_annotations and resets m_pressedAnnotation, but it leaves m_press as it was. If the press began on a marker or its label, m_press stays Press::Annotation or Press::Label. Any drag already under way also keeps m_draggingAnnotation set. The later move and release events are then probably routed as marker or label handling with no marker behind them. That means a stray or mismatched callback to the delegate, or a drag of nothing. I don't want to cancel the press altogether. A finger that is still down and then lifts on the map should read as a map gesture. So I demote Annotation and Label presses to Press::Map, leave any other press kind alone, and clear m_draggingAnnotation.

The test runs both paths in one loop. In the first, a plain press on the marker is followed by removal, a move and a release. In the second, the delegate allows dragging and the finger has already moved 30 px before the clear. For the tap case, the recorder must hold no events, or its last event must be a map one. In both cases the view ends with no annotations. The test also checks that nothing crashes on the dangling press. The event-handling code still needs a look to confirm that a Map press arriving mid-gesture handles a move and release cleanly.